Every command lookup walks the whole command chain, and for each entry it repeats a first-byte check before the real comparison. Most entries can never match a line that starts with a different character, yet each is still visited on every line. As the chain grows, this overhead is paid on every command received. I want lookups to visit only the entries that could plausibly take the line. The result must stay exactly the same: the first entry in chain order that takes the line, or nothing, including for custom-tested and pattern-style entries.

Right now findCommand loops over every index up to COMMAND_COUNT and calls takes on each entry. takes first calls firstByteRulesOut, which rejects an entry whose word starts with an ordinary character different from line[0]. Four kinds of entry survive that filter whatever the line is: custom tests, words starting with '%', words starting with a blank (space or '\t' to '\r'), and empty words. The filter itself is cheap, but it still runs against the whole chain on every call. Since commandChain is const, the answer to "which entries can start with this byte" never changes, so recomputing it per line wastes work.

My plan is to build an index once, on the first search. It has one linked list per first byte plus one list for entries that any line may fit. Both kinds of list live in a single next array, with 1-based entry numbers stored in a u8 and 0 ending a list, so a static_assert is needed that COMMAND_COUNT stays below 255. Filling the lists from the last entry backwards keeps each one in chain order. findCommand then merges the byte's list with the any-line list, always taking the smaller entry number, so the first hit is still the earliest matching entry in the chain. I am not sorting or regrouping the chain itself, because its order is the priority order. A full list per byte would cost far more memory than one shared next array. With the index in place, the first-byte check inside takes becomes redundant and can go.

Some edge cases need care. Bytes have to be read as u8 for both the word and the line, so that high characters never index the table with a negative value. An empty line looks up firstOfByte[0]. That list is always empty, because words starting with '\0' go to the any-line list, so only the entries on the any-line list get tried, as before. A NULL line still returns NULL before the index is touched. The classification function has to be the exact complement of the old rule-out condition; otherwise some entries would silently become unreachable.

Tests should pin down several things. An any-line entry that sits before a byte-specific entry must still win when both take the line, and the reverse order must hold too. Lines starting with a high byte, empty lines, and lines matched only by custom tests should each be covered. For every command in the chain, lookup must return the same entry the old linear scan would have returned.